Today the error reporter depends on the whole application object. It reaches into it for the session state, the UI, the clock and the connect form. Because of this, every lower-level module that reports an error, such as the statistics sheet and the temp-table code, has to pull in the application's composition root. That ties those layers to the top of the program.

Error reporting should need only the basic services it actually uses. When the connection is lost, it should signal that to the program rather than opening the connect window itself.

ReportError currently takes a Program& and uses only a few things from it: the session state, the ui for setBusy and message, the clock for the log timestamp, and connectForm.show() when the description looks like a lost connection. The last one is the real problem. It makes a base-level error path know about a session-level window, so the dependency runs upward. Anything that reports an error therefore includes app/Program.h.

I'll have ReportError take a narrow base context carrying state, ui, clock and an events interface. The lost-connection branch calls events.connectionLost() instead of touching the form, and Program implements that event. I'm not passing in a callback for the lost connection. The statistics sheet also needs to tell the program that the running-counter state changed, so a single events interface serves both needs.

Behaviour must stay identical. The log record is appended after the busy state is cleared, and a failed write still must not block the message. A lost connection sets errorOccurred, shows the critical message, clears autosyncRunning, raises the event and returns. Every other error clears errorOccurred, shows the full text and throws ProgramExit(1).

Callers change with it. StatisticsSheet, the temp-table code and probably others now hold or receive a context that converts to the base one. Program has to build that context after the members it refers to and before the members that take it, so member declaration order matters. Tests should use a fake events object and check that connectionLost is raised exactly once on a lost connection, that there is no exit in that case, and that the exit code is 1 otherwise.